When the profile file can't be written, the failure only goes to the debug output, so a player never learns that their progress isn't being saved. The player should be told on screen once per run, as soon as a scene can show it.

Today, save() in PlayerManager writes the profiles. On failure it records the path in failedSaves_ and prints a debug line the first time that path fails. It returns false, and the game goes on. Nothing reaches the player. The manager has no UI of its own, so the cleanest way to show the notice is a callback that the game sets. The callback reports whether it could actually show anything, because there may be no scene yet. That means I can't fire it from inside save(). Instead save() marks a notice as due, and update(), which runs each frame, keeps asking until the callback answers true.

Only the first delivered notice matters. A separate "given" flag stops later failures from re-arming it. That covers a run that keeps failing, and a failure that comes back after a good save. If no callback is set, the notice just stays due. The header needs the std::function member, a setter and the two flags. Tests should pin down three things: a failed save followed by a callback that returns false leaves the notice pending for the next frame; once it returns true it is never asked again, even after more failures; and a successful save never asks at all.